Parameter-set support is coming: sets are applied to a tag, compared against it, and saved from it. That work needs to read and write single 4-byte tag blocks and to tell whether a write went unanswered or was refused. Today the only way in is through the byte-range read and write routines. The per-block reader commands live inside their loops, so every caller would have to duplicate the command formatting and answer checks. The byte-range routines must keep behaving exactly as they do now.

Today tag_read_bytes works out the starting block and offset. For each block it formats the "0220" read command with the block number, sends it through reader_send_receive, and decodes the answer with block_from_answer. It then unpacks the 32-bit value big-end first into the output. tag_write_bytes reads the covering blocks, merges the new data in, and loops over the blocks. For each one it formats a "0221" command with the block number and four bytes, and fails if there is no answer or if tag_answer_ok says no. Neither step can be reached on its own, and the write collapses two different failures into a single false.

I want two building blocks. The first is tag_read_block(block, out), which fills BLOCK_SIZE bytes and returns success. The second is tag_write_block(block, bytes), which returns a small result: ok, noAnswer, or refused. I keep noAnswer and refused apart because a set operation probably wants to report "the reader didn't answer" differently from "the tag rejected the write". The test that flags SIM_WRITE_BLOCK during a set apply suggests the fault path matters. Both routines check that the block is between 0 and LAST_BLOCK inclusive and refuse anything outside. Out-of-range is reported as refused rather than noAnswer, since nothing was sent.

Then I rewrite the two byte-range routines on top of these, so the command text lives in one place. The read loop keeps its offset handling. It copies bytes from offset up to BLOCK_SIZE from the block buffer, with the same byte order as before: index 0 is the top byte. The write loop treats anything other than ok as failure, so its boolean result stays the same. Calling tag_read_block on every block also re-checks the range. The range was already checked once by reachable(), so this costs nothing in behaviour.

For tests, the traffic counts for the byte routines should not change: one read_block per covering block, and one write_block per block written. A direct test of tag_read_block should pin down the byte order against a known block, and show that block LAST_BLOCK+1 and -1 are refused without any request going out. tag_write_block should return noAnswer when the simulator drops the write and refused when the tag answers with an error. The request counts in the set-application cost test then depend on these single-block calls costing exactly one request each.